The client's verb-building code spells the wire layout with bare numbers: the length, code and magic bytes, where the start-proxy verb keeps the ID's offset, length and data, its fixed size, the start-reply status values and the proxy-support flag bit. The development server that stands in for the real one keeps its own separate names for the same status values. The two sides can drift apart without anything noticing, and the layout is hard to read or review. The client and the development server should describe the protocol from one shared definition, with the bytes on the wire unchanged.

Right now SmSendIdenity builds its identify and sign-off verbs by writing the length with SetTwo at the start of the buffer, the code at byte 2 and the magic at byte 3. SmStartProxySession does the same, then writes a zero at byte 4, the ID's data offset at 5, its length at 7, the ID itself from 9 and a terminating zero at 9 plus the ID length. Its total length is the ID length plus a local constant of 10. The start-reply status is mapped to a return code through a table whose keys are the literals 0, 2, 3, 11 and 13, each with a comment, and a local constant picks bit 6 of the identify reply's flags byte. The verb codes and reply offsets are declared in this module's header, and the magic and header sizes in the framing header.

The trouble is that these facts are split across places that do not know about each other. The development server's option parser maps words like "expired" and "locked" to its own status names, and nothing ties those to the literals in the client's table. The framing code and the authentication code also index bytes 2 and 3 directly. I want one wire header that both the client sources and the development server include, holding the verb codes, header offsets, start-verb layout, reply offsets, status values and the proxy-agent bit.

I could have kept the constants in the client headers and had the development server include those. But those headers drag in session types and function declarations the server has no use for, so a small header of pure wire facts fits better. The two existing headers include it and drop their own copies, with comments saying what now comes from there, so the current includers keep compiling. In this file I drop kProxyAgentBit and the local fixed-length constant, and key the status table on the shared status names; the per-entry comments go because the names now say the same thing.

For the start verb, the zero byte after the magic lands at the short-header size, which is 4, so indexing it by kVerbShortHeader keeps it at byte 4 and says that it is the first byte after the header. The ID's offset and length pair must still sit at 5 and 7, the data at 9, and the fixed length must still be 10. Then the final zero at the data start plus the ID length is the last byte of a buffer of the ID length plus the fixed length, as it is now. The guard rejecting an ID longer than 0xFFFF minus the fixed length has to keep that exact meaning so the total still fits the 16-bit length field. I also put braces around the memcpy now that its line grows. The sign-off reuses the identify buffer and rewrites only length and code, which should not change.

Other places need the same treatment. The authentication builder drops its local layout constants for shared ones and uses the header offsets. The framing functions VerbHeaderSize, VerbCode, VerbLength, SmSendVerb, ReceiveVerb and SmRecvVerb use the named code, magic and extended-header offsets. The development server's option parser switches to the shared status names. Its include paths probably need a look too, since one now carries a directory prefix.

A test should pin the bytes: an identify verb, a sign-off and a start-proxy verb for an empty ID and for a few-byte ID must match what the current code produces, down to the trailing zero. The status mapping should give the same return codes, and an unknown status should still give SM_RC_SESSION_ERROR. An end-to-end run with the development server set to each status word should produce the matching client return code.